When the render tool loads a saved state with --load-state and writes a --snapshot, the picture does not match the one produced by passing the same settings with --set. A restored state has shown default knobs over its own meter. A snapshot should show the instance that was actually rendered, with the knobs and meter taken from whichever source supplied the settings.

The snapshot test already checks that --set values move the knobs away from the rest image and that no pixel is transparent. It does not cover settings that arrive through a saved state. The failure described is a mismatch inside one image: the meter follows the restored instance, but the knobs are drawn from default parameter values. So the snapshot's knob rendering probably reads parameters from a place that only --set updates, not from the instance after its state is applied. That needs a look in the snapshot path. The cleanest fix is to draw the knobs from the rendered instance's controller after any state load. Patching the load path to copy values into wherever --set writes them would keep two separate sources of truth.

The test should save Input=200 and Mix=60 to a state file, then load that state and snapshot a render. It also renders again with the same --set values. Both images should be 786×483. The loaded image should differ from the rest image by more than 200 pixels in the knob region starting at (127, 279), 146 wide and 146 tall. The loaded and --set images should match exactly across the whole image, which pins the knobs and the meter together.